When a yEnc body carries fewer bytes than its header's declared size, the decoder reads past the "=yend" line and swallows the trailing text as data. It should stop at the keyword line, keep only the real bytes, and leave that line and whatever follows for the caller.

Today decodeRun keeps converting until remaining_ reaches zero, and underflow loops while remaining_ is nonzero. The only notion of a line is dropping CR LF. So "=yend ..." becomes an escaped byte followed by literal data, and the text after it is consumed too. The fix is to recognise "=y" at the start of a line as a keyword line. An escape such as "=}" or "=n" that begins a line must still count as data. So I track lineStart_, set it after CR or LF, and clear it after any output byte, including a plain run whose n is nonzero. On the "=y" I step back over the "=" so the owner sees the whole line, and I set ended_ so underflow stops refilling.

The awkward case is an "=" that ends a window. The existing Escape state loses whether that "=" began a line. Rather than keep a second flag alongside it, I add EscapeAtLineStart. On resume, if the next character is "y", I end the body there. Otherwise I decode it as before. The test should check that a short body yields "abc", that "after" remains unread, and that escaped bytes at line starts still decode.